Content search in the finder is joining the catalog name search, and it needs user-facing text. Some messages are still missing: labels for results found in a document's text, with or without a page number, and errors for when documents cannot be read for content search or the content index cannot be saved. Each message also needs a Chinese translation, so users learn why content results are missing or come from a page.

The string table holds entries sorted by id, with English and Chinese text, and a static_assert checks that kEntries stays sorted. It currently ends at 389, "The content index cannot be opened". The finder now asks a ContentSearch object for matches alongside the name scan and merges them as they arrive. It probably needs result labels, including a form with a page number through %1. It also needs error text for two cases: the extractor helper, marrowdex-extract, is missing or fails to run, and the index cannot be written. I append ids 390 through 393 in order, so the sorted assertion still holds and existing ids stay as they are.

The Chinese text has to keep the %1 placeholder and must not translate the program name. A test should look up each new id, check that %1 is present in entry 391, and confirm the table still compiles sorted. The code that uses these ids still needs a look to make sure each one is referenced.